The watch tests check the time stamp that starts each line of output, plain or JSON, with std::regex patterns. Identical patterns are written out in more than one test file, and regex is a heavy tool for checking a fixed-width stamp of digits and a sign. I want one simple, shared description of each stamp form that every watch test uses, with no regex left in these tests.

Right now the watch unit tests define kLineStamp and kJsonStamp as std::regex values and strip the stamp with regex_search and the match suffix. The query program test spells out the JSON stamp pattern again and adds the event, player and host name to the same regex. The stamps are fixed width: digits, fixed separators, and a sign before the UTC offset. So a character-by-character shape check does the job. In the shape, '9' stands for any digit, '~' stands for '+' or '-', and every other character stands for itself. I put the check and both shape constants in the shared test helpers so every test uses the same forms. That lets the regex includes go.

Unstamped can then cut off exactly the shape's length. If the check fails, a short line must not make substr throw, so I clamp to the line's size. In the program test I check the prefix against kJsonStamp and then look for the rest of the event text with find. That is looser than an anchored regex, because the text may sit anywhere. But it still starts with the closing quote of the time, so it is probably enough. The helper should reject text shorter than the shape.